When the disk fills up while the Excel line export is writing the workbook, the user should get the same kind of message as for other write failures. It should name the workbook and the reason ("File too large" or similar, from errno), and no partial file should be left in the folder. Today that case is not covered or is not reported this way.

The existing test WriteFailuresNameTheReasonAndLeaveNoFileBehind covers failures such as a missing or unwritable folder, and a file sitting where the folder should be. Each one expects a single Exclamation message and an empty folder. What it does not cover is a write that starts and then stops part way through. That is the realistic "disk full" case, where the workbook writer's own file output fails after some bytes have landed. The export path probably has to check for failed writes or a failed close, report kUnreachable followed by the workbook path and strerror(errno), and remove the partial file. That export code still needs a look to confirm it does this.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 1000 bytes around the menuClick on mnuDataExcelLine, then restore it. I ignore SIGXFSZ so the process gets EFBIG instead of being killed. The test then pins down three things: exactly one message, the text ending in strerror(EFBIG), and no names left in the folder. I clear the earlier messages first so the count stays meaningful.